The workspace provider tests lean on fixed sleeps. They wait out the auto-save delay plus a margin, pause 800 ms to prove nothing more is written, and pace a burst of renames with blocking waits. This makes the suite slow, and on a loaded machine it can pass or fail depending on timing. I want these tests to check the provider's actual state instead of waiting for time to pass. A missing stored workspace should fail the test cleanly rather than crash it. A test that fails partway must not leave a signal handler writing into objects that have already been destroyed.

Today the load test sleeps for `WorkspaceProvider::kAutoSaveDelayMs + 200` after loading, then waits for writes, just to be sure no save is in flight. The cancelled-save test sleeps the same amount to show the save does not come back, and the debounce test sleeps 800 ms after the save to show no second write follows. None of these sleeps checks anything. They only hope that enough time has passed. The provider already exposes `hasPendingAutoSave()` and `isSaving()`, and the cancelled-save test uses both. So "nothing is due" can be stated directly: no save is waiting on the timer and none is under way. If both are false, no later write can appear, so the check replaces the wait and is stronger.

The debounce test is different. There, time passing is the thing under test. Renames every 100 ms must keep restarting the save delay so that the burst outlasts it without a write. I keep the real pacing but drive it with a `QTimer` firing every 100 ms instead of a loop of blocking `qWait` calls. On each tick I add up `state->writeCount()` before making the next rename, so any write that slips in mid-burst is caught, not just one at the end. `QTRY_COMPARE(made, 10)` waits for the tenth rename, then `writtenDuringBurst` must be zero. After that, the existing checks wait for exactly one write and for saving to end. The final 800 ms pause becomes `!hasPendingAutoSave()`.

That test also has a lifetime problem. The `saveStateChanged` handler is connected with `this` as context and appends to the local `savingStates`, reading `p`. If a check fails early, a save stays pending, and the provider's destructor writes it and announces the state change. That can happen after `savingStates` is gone. I give the connection a local `QObject` declared after the list. Locals are destroyed in reverse order, so the connection is cut before the list is torn down. Using `this` or a context declared earlier would not fix it.

In the round-trip test, `prefs.get(kWorkspaceKey)` returns an optional that is dereferenced without a check. If the automatic save never wrote the key, that is undefined behaviour rather than a test failure. I keep the optional, verify it first, and only then compare the compact JSON and decode it.

The tests should pin down four things: no pending or in-flight save once loading settles, zero writes at every tick of the burst, exactly one write afterwards carrying "name 9", and the cancelled save not coming back. The UI fixtures are moving from `settle` sleeps to flushing queued events and `QTRY_*` end-state waits in the same spirit. Any other test still using a fixed `qWait` for save timing probably needs a look too.